The S-record checker rejects images that end in an empty line or a DOS end-of-file byte (0x1A). Common tools write both, and no record is lost by either. Such images should pass. The check output should say what the image ended in, since other tools may judge these endings differently.

Summary builds the one-line report that follows "OK". It lists the line count, the record counts and the address range. It says nothing about how the image ends. The checker is starting to tolerate trailing empty lines and a final 0x1A byte, and to record them in the report as trailingEmptyLines and endOfFileByte. If Summary stays silent, a file that another tool might refuse passes without any mention. So I am appending an "ends in …" clause, marked "(accepted)", and only when something was found. A clean image's summary then stays as it is.

The wording has to handle the cases separately: only empty lines, only the byte, or both joined by "and". It must also use "1 empty line" for one and "empty lines" for more. A test should pin the exact text. For example, "ends in 1 empty line and the end-of-file byte 0x1A (accepted)" for an image followed by CR LF and then 0x1A.